When a browser tab is closed or the browser dies while a quit or window close is pending, the shell keeps waiting for a save answer that will never arrive, so the quit hangs. A page that has gone away should stop holding up a close or a quit.

Today EventStreams keeps a multimap from window label to SoupServerMessage, and on_finished drops an entry when its message finishes. Nobody outside learns that a window's page is gone. Lifecycle only removes a label from the quit's waiting set in finish_close, when the page answers. A closed tab never answers, so the quit waits forever. I want EventStreams to take a callback, which main wires to Lifecycle::window_closed, and to call it when the last stream for a label ends. A label can hold several streams, so it must fire only then. I also need to notice the browser hanging up while nothing is being written, since the message may not finish on its own. So each stream also keeps a GSource watching the connection, and it must be destroyed when the stream goes.

In Lifecycle, I pull the "erase from waiting, exit if empty" logic out of finish_close into stop_waiting_for, so an answer and a disappearance share it. window_closed also drops any pending close request, so a returning window is asked again with a new id. Tests should cover these cases. A window_closed with no quit or close pending does nothing. A window that already answered counts only once. The quit exits when the last unanswered window goes away. A window closed mid-close is asked afresh when it comes back.